When a YAML mapping has two separate "<<" merge keys, the loader lets the first one win. For example, {<<: {a: 1}, <<: {a: 2, b: 2}} yields a: 1. That contradicts the ordinary duplicate-key rule, under which a later key replaces an earlier one. The later "<<" should take precedence over an earlier one. Own keys must still win over merged ones, and the earlier mapping must still win inside a single "<<: [*a, *b]" list.

Today `merged` builds its list of source mappings by walking `merges_` from `firstMerge` forward, so the order of the merge keys decides precedence. An entry from an earlier source shadows the same key from a later one. That is right inside one "<<" sequence, where a beats b. But two "<<" keys in one mapping are duplicate keys, and everywhere else the `YamlMapping` constructor resolves duplicates by keeping the later value. The merge path therefore disagrees with the rest of the loader. I will walk `merges_` backwards, from the last merge key down to `firstMerge`, so that `sources` ends up ordered by precedence. I expect a sequence under a single "<<" still to expand in its own order, so a keeps winning over b. I should check that the expansion code does not also reverse it.

The comment on `merged` and the documentation of `loadYaml` need rewording. They should state the three levels of precedence and say that the winning merged entries come first. The existing test should change so the earlier merge key also carries a key the later one lacks. Then {<<: {a: 1, z: 1}, <<: {a: 2, b: 2}} must equal {a: 2, b: 2, z: 1}. That shows a comes from the later "<<", z is still filled in from the earlier one, and key order follows the new precedence. The existing `[*fast, *base]` case still pins down the in-sequence rule.